The comment on SerialConnection::open() is ambiguous about ordering. It reads as if zeroing the counters goes with closing the old port, rather than with opening the new one. The comment should say plainly what open() does. Separately, the class's definitions are scattered in the source file and should be grouped for easier reading, with no change in behaviour.

The current comment on open() says it opens the device and sets its line up, "closing an open port (or ending a wait) first and zeroing the counters". That phrasing ties the counter reset to the teardown step. A reader could take it to mean the counters are cleared only when something was already open. The intended meaning is that opening zeroes them. I'm rewording it so that setting the line up and zeroing the counters sit together as what open does, and closing or ending a wait is the preliminary step. The failure sentence stays as it is: false, errorOccurred() explains, and the state is unchanged or Closed after a wait.

In the implementation file, close(), write(), setAutoReconnect(), resetCounters(), readPending() and openDevice() sit between open() and install(), which splits the open path. I'm moving them so open() is followed directly by install(), with close(), write() and readPending() after it, and the rest after release(). Their bodies don't change. I probably want the order to follow the header, but I still need to check that. Since nothing behavioural changes, the existing tests should pass untouched. A test that opens twice and checks the counters are zero after the second open would pin down what the reworded comment promises.